The install step copies package files by creating their folders in one place but works out which folders it made in another, from a separate existence check done beforehand. Folder creation and the record of created folders should come from one shell-level source, so the two cannot disagree and an install can be journalled and undone.

Today the engine's install rules header declares MissingFolders, a pure helper. It strips trailing backslashes, then walks up from a folder. It lists each path that the supplied `exists` callback rejects, deepest first. It stops at an empty path or a two-character drive root such as "C:". The copy step calls it with a local Windows-backed FolderExists and then separately calls ForceDirectories. I want the shell layer to create folders and report what it made through a journal, and that code has to call the same listing. The engine is the wrong home for it, so I am moving the declaration into the shell folder rules header next to ExcludeTrailingDelimiter and FilePathWithDelimiter. It needs <functional> and <vector> there, and the engine header can drop <functional>.

The behaviour must stay identical. The existing tests should move with the function and pin down four cases: the deepest-first order, a trailing backslash naming the same folder, an existing folder yielding nothing, and drive roots and the empty path never being listed. Callers that include only the engine header probably need checking.